Several test files each carry their own way of catching the platform's debug lines. The platform tests have a hand-written line store, a sink function, and paired calls that install and clear the sink. The parser tests have their own capture class. This duplication means every new test that watches debug output copies the same boilerplate, and a missed reset can leave a stale sink installed. I want one shared capture helper used by both the platform and parser tests. The existing checks on static start, UTF-8 lines and threaded output should behave exactly as before.

Today the platform test file defines a `CapturedLines` struct holding a mutex and a vector of strings, plus a free `capture` function that locks and appends each line. Three places use it. The static-constructor check calls `quenta::setDebugSink(capture, &lines)` around one `NKDbgPrintfW` and then clears the sink by hand. `DebugOutputTest` installs the sink in `SetUp` and clears it in `TearDown`. The thread test reads `captured.lines` directly. The parser test support has its own capture class that does the same job with RAII, and it also offers a keep-lines switch and a `contains` check. Two copies of one idea is the real problem. The manual install/clear pairs are just the more fragile of the two.

The parser's class is already the better shape. It installs the sink in its constructor, clears it in its destructor, and hands out a copy of the lines under the lock. I plan to lift it into a shared test-support header, keeping it at global scope. The parser support header then keeps a `using ::DebugCapture;` so existing `parsertest::DebugCapture` uses, including the `keepLines` flag and `contains`, still compile unchanged. I considered the other direction: promoting this file's struct-plus-function pair. That would leave every caller managing the sink's lifetime by hand, which is the thing I want to stop.

In this file, `DebugOutputTest` shrinks to a single `DebugCapture` member. Its lifetime matches the fixture, so the sink is set before each test body and cleared after it without any `SetUp` or `TearDown`. In the static-start check, the capture becomes a local in the constructor. I copy its `lines()` into a plain `std::vector<std::string>` member before the local goes out of scope, so the sink is cleared before `main` runs. The `StaticStartTest` expectation compares against that vector.

One edge case needs care. `lines()` returns a fresh copy each call. In the threaded test, building the multiset from `captured.lines().begin()` and `captured.lines().end()` would pair iterators from two different temporaries. So I take one copy into a local first and build the multiset from that. In `LinesArriveWholeAsUtf8` the repeated `lines()` calls cost a copy each, but all printing is finished by then, so they agree.

Static initialization also matters. The capture object is built during a static constructor, before `main`. Its members are just a flag, a mutex and a vector, so constructing it there should be fine. Whether `setDebugSink` itself works that early is exactly what the test is meant to confirm, so that stays an assertion rather than an assumption. With the local struct gone, `<mutex>` is no longer needed in this file. The new header must be included from its test-support path, and the build probably needs that directory on the test targets' include path. That is worth checking.

The existing tests pin the behaviour down. The static start should yield exactly one line, "WebQuenta: static start\r\n". The UTF-8 test should yield exactly three whole lines, with the 5000-character line intact and the caller's last error of 0x57 preserved. The threaded test should see the expected multiset with no torn lines. If all of these pass against the shared helper, and the parser tests pass through the `using` alias, the consolidation kept their behaviour.